The bent-line and transverse-line card dialogs each need thirty "skip this line" check boxes, one for each of lines 1 to 30. Today the dialog framework can only stack check boxes one per row in the form, which is far too tall for thirty boxes. I want a titled group that lays the boxes out compactly in rows and columns. Each box should still load from and save to its card field like any other check box.

Today DataDialog::addCheck creates a QCheckBox, registers it in controls_ under its id and adds it as its own row of the current form. It then pushes a Binding whose toControl checks the box when the member is 1 and whose fromControl writes 1 or 0 back and never fails. That binding is fine, but its layout is fixed. I'll pull the binding into a private bindCheck helper that addCheck keeps using. A new grid method will reuse the same helper so the two paths cannot drift apart. The grid method puts a QGroupBox around a QGridLayout and places box i at row i / columns and column i % columns. It registers each id in controls_ so lookups by id still work, then adds the group as one form row.

Each member is passed as an int pointer in the entry struct, because a vector cannot hold references. The bindings capture a reference to the int, so the caller's flag array must outlive the dialog. Non-zero values other than 1 load as unchecked. The header needs the struct and declarations. A test should check that with 30 entries in 3 columns the boxes fill row by row and round-trip their flags.